The whole-match session test over the simulated network has no case where the host goes away before the match starts. The joining side might then sit waiting for a Start that never comes, or end with the wrong reason. Today that outcome is untested. I want a case where the host leaves while the joiner still waits, with no Start ever getting through. It should check that the joining side ends with the host-closed reason, not a plain no-answer, and that the host never counts as started. This path is reachable in practice and should be pinned down.

The test runs each case from a table through a simulated network, and the `tamper` function decides which packets get through. For `LoseStarts`, Start packets are dropped until `tamperBy`. For `LoseHellosAndStarts`, every Start is dropped. The main loop keeps stepping until the joining side is done, and also until the host is done, unless the case expects `E::NoAnswer`. Only that same case skips the `close(0)` on a finished side. The final block that checks the host stayed idle (`end()` is `E::None`, `started()` false) also runs only for `E::NoAnswer`. So "no match happened" is spelled everywhere as "the joiner got no answer."

The missing scenario is the host disconnecting before any match begins. I add a `Tamper` value for it. It loses every Start, which I get by letting it share the `LoseHellosAndStarts` branch in `tamper`, so the joiner cannot slip into a match before the host goes. Once `ms` reaches `tamperBy`, the host side stops stepping its session and calls `side.link.disconnect(0)` instead, as a host that gave up waiting would. I pick 1000 ms so the joiner has connected and is waiting on a Start well before the host drops it. The expected end is `E::HostClosed`, because the joiner should see the connection closed by the other end rather than time out.

Generalising the existing special case fits better than adding a parallel branch. A local `noMatch` that is true for `E::NoAnswer` or `E::HostClosed` replaces the three `c.end != E::NoAnswer` / `== E::NoAnswer` tests. The loop then waits only on the joiner in both cases. The host in this case never becomes done, so the old condition would spin until the 400000-tick guard fired. The joiner is closed without a word in both cases, and the final assertions compare the joiner's end against `c.end` rather than a hard-coded `E::NoAnswer`. The host's `E::None` and not-started checks then cover the new case too, which holds because its session is never fed after it leaves.

There are edge cases to check. The host branch calls `disconnect(0)` on every tick after `tamperBy`, not once. I need to confirm that the link treats repeated disconnects as harmless, or the case will count extra events. The `continue` comes before `restoreMatch` and `receive`, so the host's session state is never touched after it leaves, and `stalledSide` logic does not apply to this case. The `connections` expectation for the joiner must still come out right: the case leaves the trailing table fields at their defaults, so I should verify that this matches what the joiner actually does. The rest of the `noMatch` block, about the host taking the next player once the last one has gone, still needs a look. It was written for a host that stays, and it may not hold for one that has disconnected.

The reason value `E::HostClosed` has to exist and be reported by the session when the link closes from the host's side during the waiting phase. If the session currently turns that into `E::NoAnswer` or `E::ConnectionLost`, the session code needs adjusting. That code probably lives outside this test file.

The test should pin down three things. A joiner whose host vanishes before Start ends with `E::HostClosed`. It does so promptly rather than at the no-answer deadline. And the host is recorded as never started.